Several test sources have drifted from the project's formatting rules. Brace-initialised tables of test rows use uneven column spacing, one trailing comment is padded unlike its neighbour, and a few lines in related tests run too long or squeeze a function body onto one line. The goal is for these test files to match what the formatter produces, with no change in behaviour, so future diffs stay clean.

The main dialog tests hold their cases in aggregate tables. These are the steps array in OffsetFollowsTheBoxAndTheSignRadios and the rows array in MenuAndFaceCommandsReachTheirHandlers. Both are laid out with hand-tuned spacing that does not line up with the column alignment the formatter applies to them. The Row struct in LayoutsShowOneLabelSetAndAlwaysTheAlarmClock pads the comment after lang so that it lines up with the comment on commands. A formatter pass would rewrite all of this. Related tests elsewhere have the same problem: a one-line IdOf body, a ShowsText condition broken at a different point, and a hideEn declaration and some Arabic interface rows that run past the column limit.

I apply the formatter's own output rather than hand-adjusting, so a later run leaves these files unchanged. Only whitespace and line breaks move. Every initialiser keeps its values and order, including {"type:1234", -123} and the command/handler pairs, so what the tests check is unchanged. The Arabic string literals must stay byte-identical when their rows are wrapped. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter over these files makes no further edits.